The command-line tool can only print a single month (or all months, or the estimate) as a text report, or the full run as JSON. Users who want to decide which plan is cheapest over the whole stored period have to add up the months themselves. They also cannot get the stored months into a spreadsheet without copying numbers by hand. The tool should offer a plan comparison across all stored months, in text and in JSON. It should also offer a CSV export with one row per stored month that spreadsheet programs open correctly. Combinations of modes that make no sense should be refused clearly.

Right now `main` recognises `--json`, `--help`, `--version`, `--today=` and the report options that fill `zelk::ReportChoice`. Every argument that does not start with "--" becomes an option line. After the run, JSON goes through `zelk::jsonReport(run, recorder.messages, fatal)`. Otherwise, if there is a fatal error it is shown through the stderr sink, and if not, `zelk::textReport(run, choice)` is written to stdout and the newest-call hint follows. No output lets users compare plans across months or export the months as rows.

The GUI side probably already has the year model with a yearly comparison and a CSV export built from `run.monthList()` and `run.handedOverSettings()`. So I want the CLI to reuse that rather than build its own. I'll include `ui/model/year_summary.h` for `yearCsv`, and I'll add `app/summary_report.h` with a `summaryText(run)` for the text form. I'm adding two flags: `--summary`, which switches the text output to the comparison, and `--csv`, which prints every stored month as a CSV row. Both get usage lines. The usage line says the CSV is UTF-8 with a BOM so spreadsheets detect the encoding. That BOM has to come from `yearCsv` itself, and I still need to check that it does.

For JSON, I'd rather not invent a separate summary-only document. Passing `summary` into `jsonReport` as an extra parameter keeps one JSON shape that can optionally carry the comparison. That means `jsonReport`'s signature in `app/json_report.h` changes, and every other caller has to be updated or given a default argument. `--csv` together with `--json` is contradictory, so I reject it after argument parsing with a message to stderr and exit code 2. That code matches usage errors, though I should confirm that the other argument errors really use 2.

For the text path I pick the output by priority: csv first, then summary, then the normal report. `--csv --summary` therefore quietly gives CSV. That is acceptable because the two never conflict in the way CSV and JSON do. The fatal-error branch stays ahead of all three, so neither new mode runs when the calculation fails. The newest-call hint still prints after CSV output. I'll keep that for now, but I should check whether the hint goes to stdout, because that would pollute a CSV written to a file. Report options such as `--month` are ignored under `--summary` and `--csv`.

Tests should pin down several things. `--csv --json` must exit 2 with that exact message. `--csv` must output begin with the BOM and have one row per stored month. `--summary` must produce the summary text rather than the single-month report. `--json --summary` must add the summary to the JSON while plain `--json` stays unchanged. `--csv` must respect `--today=`, and the help text must list the new flags.